Our asset generator tools (card faces, icon, chooser art) each carry their own copy of the code that forces Qt into offscreen rendering before QGuiApplication starts. These copies can drift apart. We want a single shared definition, so every generator runs headless in the same way and any later fix lands everywhere at once.

Right now main in gen_cards checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before it builds QGuiApplication. The icon drawer and the chooser generator repeat the same two lines word for word. The behaviour is right: a user who sets the variable keeps their choice, and the tools never need a display. The problem is only that the same logic lives in three places. Since these tools already pull shared helpers such as bmpfile.h from ../common, a small header there is the obvious home for it. It costs less than a library or a build flag.

The helper, gsDrawOffscreen, has to keep exactly the same semantics. It sets the variable only when it is empty, and it has to be called before QGuiApplication is constructed, because the platform plugin is chosen at construction. In each tool the call replaces the inline block at the same spot. For a test, run each generator with QT_QPA_PLATFORM unset and no display, and check that the output is written. Then run it with the variable set explicitly and check that the setting is respected.